When you explore a route with the wait-for-MSTS option, MSTS runs a generated activity built from the chosen template activity, and the session is tidied away once MSTS exits. The existing test for that flow never sets up a real source activity. So nothing checks that the template activity the player picked is still in the store afterwards. It should be: losing or moving the user's own activity while cleaning up a temporary session would be a real loss.

The test ExploreWithSpawnWait_WaitsForMstsThenTidiesTheSessionAnd… sets up an Explore session for route Hill with SaveNumber 4. It places QV_~TEMP4.act, EXPLORER.ACT and QV_~TEMP4.srv on the drive, runs the wait, and then checks five things: the route's Activities and Services folders are emptied, the window is restored, the route is reloaded, SaveNumber is -1, and no UI messages are shown. ExploreTemplateActivity is left empty, so the cleanup path is only tested against generated files. If the tidy step, or the launch before it, touched the template activity, nothing would notice.

I plan to give ExploreTemplateActivity a Folder of Routes\Hill\ACTIVITIES and a FileName of run.act. I will also place run.act in MSTS/ROUTES/HILL/Activities with minimal Tr_Activity content, so whatever reads it finds a parseable file. After the wait, the MSTS Activities folder should still end up empty. That means run.act, in its MSTS copy, is probably swapped into the store for the session. The new expectation is that STORE/Routes/Hill/ACTIVITIES holds exactly run.act. An exact list rather than a contains check also pins down that no generated file leaks into the store. I'm keeping the existing assertions on the empty MSTS folders, on SaveNumber being -1 and on no UI messages. Together they cover both halves: the MSTS side is clean and the user's activity is preserved. I still need to check how explorelaunch moves the template, and whether its folder casing matches the store path the test expects.